The firmware-revision read and the HV-supply queries are coded inline in the identity reading, and the opening of a second analyser carries its own copy of the firmware read. Both files also keep private copies of the same small reply helpers (time-limit polling, trimming, printable text, reading a 16-bit word, "N seconds" wording), and those copies have already drifted: the printable-text length defaults differ. I want one implementation of each protocol exchange and each helper, shared by both paths, so that every way of opening an analyser reads its firmware and HV supply the same way, with the same failure messages.

Today `IdentitySteps` sends "f" after discarding input and polls with `PollWithLimit` every 200 ms plus the RadNet extra of 400 ms. It keeps reading until the trimmed reply holds more than blanks, then stores it through `Printable(..., 32)`. If nothing comes within the reply time limit, it fails with "The analyser did not send its firmware revision within " followed by `Seconds(ctx.ReplyTimeLimitMs)`. When firmware is new enough, the link is not RadNet and the options ask for the HV supply, it then runs two queries. The first discards input, waits 100 ms and sends "%2", then reads one byte every 100 ms up to 15 times, looking for "+" or "-". The second discards again, waits 100 ms and sends "2", then reads a word every 50 ms up to 15 times, looking for a non-zero value. The second-analyser opening does the same firmware exchange with a plain 200 ms interval. Each file also defines its own `Seconds`, `Trimmed`, `Printable`, `TryReadWord` and `PollWithLimit`. Only `Printable` differs: it defaults to 64 characters here and to 32 there.

The cause is plain copy-and-paste. A fix in one file will not reach the other. The differing `Printable` default already shows how the copies drift apart. So I'll move the helpers into one shared reply-reading header under a `replies` namespace, and pull them in with using-declarations so call sites don't change. Because the shared default may not match either old one, callers that relied on the old 32 default should pass 32 explicitly. The serial-number message in the second-analyser opening is one of those.

For the exchanges, I'll make the firmware read and the HV supply queries their own step functions. I'll expose them in `steps` next to `Probe` and `Identity`, as thin public wrappers over internal functions that don't take the busy flag. The caller that already holds it, the second-analyser opening, can then use them directly. I could instead push the second-analyser path through the whole `Identity` step. But that path has its own sequence and its own failure wording around the serial, so sharing only the two exchanges is the smaller and more honest cut. The poll interval varies between callers, so it becomes a parameter rather than the RadNet rule being built into the step.

I need to keep a few details exact. The `DiscardInput` before "f" stays in `IdentitySteps` and out of the firmware step, so I don't change what the other caller does before sending. The HV result struct must default its unit to `core::kDefaultHvUnit`, so that copying it back into the identity keeps the default when no word came. A zero word is still ignored. A send failure in either query must still end the identity reading with that message, now passed back through `Result::Failure(supply.Message())` rather than `ZELK_TRY_R` directly. The firmware text is still trimmed and limited to 32 printable characters, with '?' for anything else.

The second-analyser opening must now call the shared firmware step with 200 ms, and drop its own helpers. Whether it also wants the HV supply queries, and which version threshold it checks, needs a look at the rest of that function. The header gets comments describing each exchange so the contract is written down once.

Tests should pin the firmware step in several cases: a reply that starts with blanks before the revision; no reply, which should give the time-limit message; a reply longer than 32 characters or with control bytes, which should be truncated and marked with '?'. They should also check that the interval passed in is the one used for pacing. For the HV step, tests should cover ignoring bytes other than "+" and "-", stopping after 15 tries, ignoring zero words, keeping the default unit when silent, and passing on a failed send. Another test should show that identity reading and second-analyser opening give the same firmware string from the same scripted link.